The seating rules cannot yet take earlier charts into account. Teachers want rules based on past seating: boys and girls in the same pattern as last time, no pupil back at the same desk, no pupil beside the same deskmates or in the same 班 as the same groupmates, and front and back desks shared fairly over the year. These rules need to be checked before they are accepted. The "same groupmates" rule needs 班 in the room. The "how many charts back" setting must be valid. Front and back makes no sense in a room with two rows or fewer.

At present, finishedRule trims or clears the tag, checks the pupil count, the zone and the 班長 mark, then checks whether the room has 班 (through usesGroups) and pairs. The new rule kinds fit only partly into this. NewGroupmates is meaningless without 班, so I add it to usesGroups. That way the existing "この教室には班がありません" check covers it, and I need no separate check. A rule also gets a count of how many earlier charts it looks back over. Only NewDesk and NewDeskmates use that count. For every other kind I reset chosen.charts to defaults.charts, in the same way the tag is cleared for kinds that do not use it. That keeps a stale value from an editor switch out of the stored rule.

Next comes validation. A negative count is never valid. Zero seems to mean "the whole year", which only the deskmates rule can use, so NewDesk with zero is refused. Both cases get the message asking the teacher to choose how far back to compare. For EvenFrontBack, a room with room.rows() <= 2 cannot be split into front and back. The message names the row count so the teacher sees why. Each check runs only while why is still empty, so the first problem wins, as before. Tests should cover these cases: a NewDesk rule with zero charts refused, NewDeskmates with zero accepted, a two-row room refusing EvenFrontBack, NewGroupmates refused in a room without 班, and charts reset to the default for the other kinds.